Staged releases cannot be set up when publishing today. The publish command writes an update descriptor that every install takes at once, so a bad release reaches everyone before anyone notices. Publishers want publish to take a percentage (0 to 100) that offers the update to only that share of installs. They can then raise it over days to widen a release step by step. Without the option, every install still gets the update.

Right now CmdPublish builds the descriptor from the URL, version, stamp, output and the update-or-inform choice. The only way to add other keys is the generic --set, which is split at '=' into o.extra. The agent side is learning to read RolloutPercent from the NewSetup section, with a default of 100. An install outside that share declines a non-inform update. So publishers need a first-class way to write that key. Telling them to use --set works but checks nothing. A typo such as "50%" or "150" would go into the descriptor silently and be read with unclear results.

I'll add a --rollout option, stored as a string in PublishCli, with the type name PERCENT and help text that explains staging. I'll only act on it when app.count shows it was given, so leaving it out keeps today's output with no key written. I'll parse it with Utils::StrToInt64Def using -1 as the fallback. I'll reject anything outside 0..100 or containing a character that isn't a digit, which rules out signs, spaces and "%". I'll report that through Usage. Zero is legal and means offered to nobody yet. The value goes into o.extra as RolloutPercent, written back with std::to_string so leading zeros disappear. Tests should pin down 0, 100 and absence, and should reject -1, 101, "abc" and "50%".